The server cannot log users in or keep their listening connections yet. Login commands go unanswered, a client cannot become a presence listener, and a status change is never passed on to the other online users. Users need to log in, see who is online, and have their status changes reach every other listening client.

Today cServer keeps Listeners as a TThreadList of raw cNotificationThreadStruct pointers. EndAuthenticatedSession is still a stub, so nothing records who is listening or removes them. The login and presence code will live in its own files, and it needs a small set of server services: load an account into a cClientInfoStruct (resetting the login-derived fields first), stamp LastLogin, find a listener by exact name, broadcast one presence record to every listener in list order, and send a new listener a snapshot of everyone else's stored status. I am declaring these on cServer because they touch the server's database and its lists.

Raw pointers are a problem. A listener record is written to by other sessions' broadcasts while its own thread may be tearing it down. So I am making the list hold shared_ptr: FindListener returns a shared reference, and the record stays alive while a caller uses it. The session also keeps its own shared_ptr in cClientInfoStruct::Listener. That way removal takes out its own record, not just the first one with the same name, which matters when a user has two. OnNewConnect needs a separate try block so the end of the session runs even if the command loop throws. Tests should cover a duplicate-name listener being removed correctly, the snapshot leaving out the recipient, and FetchUserInfo returning false for an unknown user.